The strict XML reader accepts documents that XML 1.0 does not call well formed, because pugixml lets them through. Today it accepts a second root element, text or CDATA beside the root, and a comment with no element. It also accepts duplicate attribute names, control characters and U+FFFE/U+FFFF written literally or as character references, "]]>" in text, and an XML declaration that is not at the very start or appears twice. Such input should be refused, so markup yields no blocks and HTML falls back to the renderer. Each near-miss that is well formed must still be read.

Right now parse_xml loads the buffer with cdata, eol, wconv_attribute and doctype options, and walks the tree checking depth and prefix scopes. It only refuses what pugixml refuses plus a few extras. decode_entities rejects a reference only if it is 0, a surrogate or above 0x10FFFF. So `&#1;`, `&#x1F;` and `&#xFFFE;` decode happily. Literal bytes like 0x01, 0x1f in an attribute, or EF BF BF are never looked at. pugixml also drops text beside the root, and it never reports duplicate attributes or a stray "]]>".

I want the refusals to follow the XML 1.0 Char production and the document production. For characters, a byte scan before parsing is cheapest. Anything below 0x20 other than tab, LF and CR is refused, and so are the EF BF BE/BF sequences. The same rule goes into decode_entities through a shared is_xml_char check, so references and literals agree. For structure, I load with parse_fragment and parse_declaration rather than the default. That way pugixml keeps the siblings of the root and the declaration, and the walk can count roots and reject non-whitespace text or CDATA at top level. It can also require the declaration to be the first node, which admits a leading BOM and nothing else, not even a space or comment. Duplicate attributes are checked per element by sorting the names. I only do that when there is more than one attribute. "]]>" in pcdata has to be caught in the text check too.

Edge cases matter. A comment and whitespace after the root stay fine. A document that is only a comment must now fail, because it has no root. This goes into the existing refusal table. "]]&gt;" and split CDATA that produces "]]>" must pass, since only the literal sequence in character data is banned. Tab, CR, LF, U+FFFD and `&#x10FFFF;` are valid and must be kept.

The test should pair each refusal with its well-formed twin. It should assert both parse_xml and markup_blocks with HTML fallback enabled, so markup gives no blocks exactly when the reader refuses. Callers that parse docx/xlsx parts through parse_xml probably still work, but the fragment option changes how top-level nodes appear. Any code reading the document's first child directly needs a look. The new error text names the byte offset of the bad character.